When a chart lays out text labels on an axis, it first collects a label candidate for every shown point index across all series. Only then does it decide which labels fit. For long series that means holding a large temporary list on each placement. Candidates should flow one at a time into placement, and the placed labels should stay the same.

Today TAxisSeries::ShownPointTexts returns a std::vector<TAxisLabel>. TCustomChart builds it by walking from the first to the last shown index. At each index it takes the value and text of the first series with a non-empty mark or label there. TAxisScale::TextMarks then iterates that vector, skipping values outside the range and labels that would crowd the last one placed. TextMarks only ever looks at one candidate plus the last placed position, so the whole list is unnecessary. I'll turn the interface into a visitor, EachShownPointText, taking a callback with the value and text. TextMarks will take a callable that feeds candidates to a visitor.

Order must stay the same, index order, since the crowding check depends on it. The early return when nothing is shown becomes a plain return. The override in TCustomChart and the call in TChartAxis::PlaceMarks both need updating. The existing TextMarks tests should keep their exact expected positions when fed the same labels through a small adapter that offers a vector one by one.